The capture driver steers the shared frame loop through flags on the driver state, and the capture platform holds a reference into that state so it can flip the simulate-only switch. The coupling is awkward. Each platform should decide per frame whether the frame is drawn and whether the solve sees the show's window, so the driver state stays generic.

Right now `CapturePlatform` takes a `bool& simulateOnly` that points into `DriverState`. In `pumpMessages` it sets that bool to `frame_ < span_.firstFrame` on each pass that does not return false. Separately, the capture's main sets `state.showViewportForSolve` once start-up succeeds. `runFrame` then reads both flags. Two owners write state that only the platform really knows about. I want the frame loop to ask the platform through a virtual `planFrame()`. It returns a plan with a draw flag and a solve-on-show-window flag. Capture answers draw when `frame_ >= span_.firstFrame`, which is the inverse of the old simulate condition, and always answers true for the show window. The two fields and their initialisation in `initDriverState` then go away, along with the reference member and its constructor parameter.

`runFrame` should take the plan once, at its start, so that all the draw checks within a frame agree. The base `Platform` needs a default that probably draws and keeps the drawn viewport, and that default still needs checking. Tests drive the fake platform's `plan`. A capture frame should solve on `windowWidth`, and a frame with draw off should present nothing. I am also changing `runFrameLoop` to return a `LoopEnd` so callers can tell a closed window from the show's end, and the test expectations change to match.